The command line reads a TARGET and a parity name through the Qt bus library: it decodes the argument into a QString, asks the bus code to read it, and converts the reason back. The rules for a serial port or a tcp:// bridge, for parity names, for line timing and for the default line settings therefore live only in Qt code. The command-line parser should read targets and parities in plain standard C++ and still agree exactly with the bus library. Keep one set of rules, the same refusals and the same message wording.

Today the bus file holds all the target rules itself. readTarget trims the text and refuses an empty one. It also refuses control characters, a scheme other than tcp://, and a bare HOST:PORT that looks like a device. readBridge handles the bracketed IPv6 form, checks the host against a character pattern and takes a port from 1 to 65535. Target::text writes a bridge back with brackets around any host holding a colon. readParity matches a lowercased, trimmed name against the full parity name or its first letter. siteTargetOf and lineTime both clamp the baud rate to at least 1. lineTime counts 10 bits a byte without parity and 11 with it, and rounds up to whole milliseconds. The arguments code only reaches these rules by going through QString, and it checks by hand that the bytes survive a UTF-8 round trip.

I could copy the rules into the arguments code in standard C++. That leaves two readers that would drift, and the refusal texts would slowly stop matching. I could also leave the parser on Qt, but a target is the only thing it decodes, so that one need ties it to Qt. I would rather have one standard C++ reader, with the Qt functions as thin adapters over it. readTarget calls rvx::readBusTarget and hands back its problem and reason. readParity forwards to rvx::readParity. Target::text formats through the standard target. siteTargetOf builds the standard target first. Settings becomes an alias of rvx::LineSettings, and lineTime becomes a using-declaration. Two small converters, targetOf and busTargetOf, map the kind, device, host and port each way.

The delicate part is behaviour that came free from Qt. QString::trimmed and the QChar category test for control characters have to be matched on std::string, and the scheme match on tcp:// must stay case-insensitive. The arguments code stops doing its own UTF-8 round trip, yet its comment still promises to refuse text that is not UTF-8. So the standard reader probably has to refuse such text itself, and I need to check that it does. Messages keep the "target …: why" shape, and the reason stays the same text without the quoted target. Qt's toStdString and fromStdString work in UTF-8, so a device name with non-ASCII letters should survive the converters unchanged.

Several other places change with this. The header includes the standard target header, and its readTarget comment should point at the shared reader. BusRequest holds the standard target. The help text takes its defaults from LineSettings{} and its parity names from rvx::parityKeyword. Code that sends or watches on a BusRequest target probably needs busTargetOf or targetOf at the point where it meets the Qt bus, and I still have to check each of those call sites.

After the move, the bus file no longer needs QRegularExpression, the tcp scheme constant or the bracket helper, so they go. The quoted helper stays in the file.

Tests should pin down the refusals one by one, with the exact wording, through both the Qt readTarget and the command line: an empty text, a control character, udp://, a bridge with no host or no port, a bare IPv6 address without brackets, port 0 and port 65536, and host:port written without the scheme. They should also cover text() for an IPv6 bridge, parity read both by full name and by one letter, lineTime with and without parity, and a non-UTF-8 TARGET still being refused.